Tight `for` loops whose body is a single expression statement, such as `for (...) a[i] = 0;` or the same statement in braces, pay the full per-iteration cost of dispatching the body as a statement. The interpreter is slower than it should be on such common loops. They should run faster while behaving exactly as before: the same line tracking, the same cleanup of temporaries, host stepping and exceptions.

Right now `ExecuteFor` calls `ExecuteBody(s->Body, kInLoop)` on every iteration. For a body that is one expression statement, all that generic statement machinery does is set the line, evaluate and clean up. I'll check once, before the loop, whether the body is a lone `skExpression`, either bare or the only statement of an `skBlock`, and keep its expression. Each iteration then sets `m_CurrentLine`, calls `Evaluate`, and calls `ClearTemporaries` only when `Temporaries().Count()` is nonzero. A nonzero count is expected to be rare, so the clear goes behind `[[unlikely]]`. I'm not adding a general statement cache because the loop is the hot spot and the shape is easy to recognise. If `HostStep` is set I fall back to `ExecuteBody`, since stepping needs the normal per-statement path.

An expression statement completes normally, so `c` has to start as `kNormal`, otherwise it is read uninitialised after the fast path. Exceptions thrown from `Evaluate` still reach the existing catch, which runs the step, so that order doesn't change. I still need to check that `Execute` does nothing else for expression statements that I'm skipping. Tests should cover braced and bare single-statement bodies, blocks with two statements (they must not take the fast path), errors thrown from the body with their reported line, and calls that leave object temporaries.